The V4L2 camera backend and the classic V4L2 digitizer each keep their own copy of the same node plumbing. That covers the EINTR-retrying ioctl wrapper, opening a node and checking that it captures with streaming, and listing and choosing pixel formats. The copies have started to drift apart, so they should share one implementation.

Today the camera backend's source file defines its own Ioctl, UniqueFd, OpenNode, NodeCaps and VideoNodeNumber. The digitizer has a second Ioctl, an OpenCaptureNode and its own VIDIOC_ENUM_FMT loop, which it passes to a differently shaped ChooseV4L2CaptureFormat(pointer, size). This header declares ChooseV4L2PixelFormat (UYVY, YUYV, then MJPEG or JPEG, returning 0 if none is offered) only for the backend. I plan to move these helpers into a shared platform_linux/v4l2/v4l2_node.h. Both sources would call V4L2Ioctl and V4L2CapturePixelFormats from there. This header drops its ChooseV4L2PixelFormat declaration and includes the shared header instead, so existing callers keep compiling.

Putting the helpers in one shared place is better than having one module include the other's internals, because the classic grabber should not depend on the hd backend. Whatever replaces ChooseV4L2CaptureFormat still needs checking. The ordering is the thing to pin down in a test: given a list offering several of these formats, the result is the best-ranked one; given an empty or unsupported list, it is 0. V4L2Ioctl should still retry on EINTR and return errno.